The HUD's cash counter rolls toward the real cash one step per frame at most, so at low frame rates a big purchase takes far longer to settle than at high ones. I want the roll to keep the same pace whatever the frame rate. A frame time that is negative or not a number should not move it, and a single very long frame should land the counter at once.

Right now MenuGameRunning::Update subtracts dt from cashStepTimer. When the timer reaches zero or below, it moves shownCash by a single kCashStep and adds back one kCashStepSeconds. In frames longer than the step interval the timer keeps falling behind, and the counter still moves only one step per frame. So the roll slows with the frame rate. A NaN or negative dt also feeds straight into the timer. I will only subtract dt when it is finite and positive. Once the timer is due, I will count every step that fell due in that frame. That is ceil of the overdue time divided by kCashStepSeconds, with a small tolerance so float rounding does not make an extra step. It is at least one and capped at a billion.

The timer gets back steps times the interval, clamped to at most one interval. The reach, steps times kCashStep, is worked out in 64 bits, so cash near either end of the int32 range does not overflow the comparison, and shownCash only moves toward the cash. Catching up to the exact value still snaps onto mt->cash. A test should drop $3,500 at frame times of 0.02, 0.05, 1/7 and 0.5 seconds. It should check the counter never runs ahead of or behind the steps that time allows, and that all runs land within about a frame of one another. One huge dt should jump to 2,000,000,000 at once.